While the program is inactive, the periodic front-screen refresh timer keeps waking up and re-arming itself even though it does nothing in that state. It should stop while the program is inactive, just as it already stops when drawing moves off the front screen.

Right now Graphics_FrontScreenRefreshTimerProc kills its timer and returns for good if the target is no longer the front screen or a surface is set. When Window_GetActiveFlag() is not 1, it only skips Graphics_Screen_RefreshFlip and still calls SetTimer again. So an inactive program keeps a timer ticking every GRAPHICS_FRONT_SCREEN_TIMER_PERIOD for no visible work. I want the active check to end the cycle the same way the target check does, so the timer only lives under the conditions the comment states. That is simpler than adding a cheaper idle path inside the callback.

The risk is that nothing brings the timer back. I still need to check that activation, or the next front-screen draw, calls SetTimer with GRAPHICS_FRONT_SCREEN_TIMER_ID again. If it does not, I have to add that restart. A test should deactivate the program while it draws to the front screen and confirm the timer stops. It should then reactivate and confirm the flips start again, and confirm an active program still flips on every period.